Each packet of a video frame builds its RTP header from scratch under the sender's lock, and IncrementSequenceNumber and SequenceNumber lock as well. On large frames that is a lock round and a full header build per packet, even though almost everything except the sequence number is the same across the frame. Building a frame's packet headers should cost little more than writing a sequence number, with the same bytes as today. Sequence numbers must stay in sending order, including FEC packets sent mid-frame. Changes to SSRC, CSRCs, timestamps or extensions during a frame must still reach the next packet, and a sequence reset must never hand out a number twice.

Today BuildRTPheader takes send_critsect_, works out the timestamp, takes sequence_number_++ and calls CreateRTPHeader for every packet. It also stores capture_time_ms_ and last_packet_marker_bit_. IncrementSequenceNumber and SequenceNumber take the same lock just to touch one 16-bit counter. For a frame split into many fragments, the SSRC, timestamp, CSRCs and time elements are identical in every packet. So the per-packet lock and header build are pure overhead. The sequence counter is also the one contended thing that FEC and other senders share.

My plan is to let the frame carry its own copy of the shared header bytes, read once under the lock, and have each packet only patch in the marker bit and a sequence number. That raises two problems: knowing when the copy is stale, and taking a number without the lock. The setters already run under send_critsect_, so I give them a version counter, header_fields_version_. They bump it with a plain load and store, which is enough because the lock serialises them. The harder case is a sequence reset racing with a take. If the number and a reset count lived in two separate atomics, a packet could read the count, lose to a reset, and still take a number from the new numbering with stale fields. So I pack both into one 64-bit word, sequence_word_: the low 16 bits hold the number and the bits above kChangeCountShift hold the reset count. A compare-exchange then either advances a number of the generation I checked or fails. NextSequenceWord has to wrap the low 16 bits without carrying into the count. The reset path also uses a compare-exchange, so a number that another thread takes meanwhile is not overwritten and handed out again.

Even a lock-free take per packet is a locked instruction. By the comment's reasoning, it waits for the previous packet's payload copy to reach memory. So the packetizer reserves a run of numbers in one step and the fast path just counts them down. FEC packets generated mid-frame call IncrementSequenceNumber on the same thread. If they took from the shared word, they would land behind the reservation and break sending order. A thread_local pointer to the reserving frame lets IncrementSequenceNumber take the next reserved number instead. The reserved_by check keeps a different sender on that thread from consuming them.

There are several edge cases. A reset during a frame drops the reserved numbers, because the generation no longer matches. A field change with unchanged numbering, such as a new SSRC with forced numbering, keeps the reservation but rereads the fields. A reservation with count zero, or before the fields have been read, reserves nothing. Release gives numbers back only while the word still sits exactly at the end of the reservation. If anyone took a number behind it, the leftovers are skipped rather than reused.

Every setter that touches header content must bump the version: both branches of SetSendingStatus, SetSSRC, GenerateNewSSRC, SetStartTimestamp, SetCSRCStatus, SetCSRCs, extension register and deregister, and the transmission-offset and absolute-send-time setters. SetSequenceNumber only resets, and the generation change already forces a reread. BuildRTPheader will take its number from the word too. The removed capture_time_ms_ and last_packet_marker_bit_ members still need a look for readers elsewhere. The header needs the frame-headers struct and the interface methods, and the packetizer should hold the reservation in a scope guard.

Tests should build four headers with a reservation of two and pin the resulting sequence numbers, the SSRC and SequenceNumber after release. They should cover a quiet frame, an FEC take in between, a plain BuildRTPheader taking the number behind the reservation, an SSRC change under forced numbering, and a SetSequenceNumber reset.